The number entry field in the main form silently cuts off text past a certain length when a long value is pasted or set. It should accept input of any length, the same as when typing, so that nothing the user enters is quietly dropped.

In CreateNumberEntry, InputEdit is a plain QLineEdit placed by coordinates, with only its tooltip set. It never sets a maximum length, so Qt's built-in default cap applies. Pasting or programmatically setting text longer than that cap truncates it without any warning. The other number handling apparently assumes the field holds whatever was typed, so this cap is an accidental limit rather than a deliberate rule.

Qt has no "unlimited" value for maxLength. I could pick some large arbitrary number, but that is still a made-up limit. Instead I'll pass std::numeric_limits<int>::max(), which is the largest value the setter accepts and in practice means no limit. That needs <limits> included. The tab and focus helpers declared in the header are separate work. A test should set or paste a string longer than Qt's default cap into InputEdit and check that text() returns it unchanged.